In-process stack tracing on Windows has no way to survive a bad read during a trace. The calling-thread trace also ignores the stack bounds, frame pointer and top address a caller supplies, so exception handlers cannot trace a stack saved earlier, at raise time. The wanted outcome is a trace that can recover from an operating-system exception in any step, that keeps any values the caller sets, and that lets a stack be prepared when the exception is raised and traced later.

Right now TraceContext and TraceCallingThread each build a TProcessTraceMemory and call TraceStack with no protection. TraceCallingThread always overwrites StackBottom and FramePointer from its own frame and StackTop from the top of the thread's stack. It sets TopAddr only when IsException is false. A caller in an exception handler therefore cannot point the trace at the raise-time stack. I will send both functions through one shared helper. That helper fills request.Protect with an SEH-frame runner (base::CallUnderSehFrame) unless the caller already supplied one, so each step runs in its own SEH frame. In TraceCallingThread each field is defaulted only when it is 0. This replaces the IsException test with a plain zero check on TopAddr. It also means a caller's explicit values always win.

A failure during a trace may start a second trace on the same thread, so the caches lock probably needs to become recursive, otherwise that nested trace deadlocks. Next to this I will add PrepareThreadStack as a thin wrapper over PrepareStack using this process's memory. The memory region now also records its Base. Tests should check that nonzero request fields survive, that an unreadable address ends only one protected step, and that a nested trace does not deadlock.